Cleanup steps after popping up the drop-down menu in TdxBarButton::DoDropDown are written twice: once in a catch-all handler that rethrows, and once on the normal path. Across the codebase this duplication is easy to get out of step. The cleanup should run exactly once on every exit path, written in one place.

DoDropDown sets up some state, then calls menu->PopupEx with either the entry width or the entry height, depending on whether the menu opens beside the entry (sub-menu or vertical toolbar). The `reset` callable must run afterward whether PopupEx returns or throws. Today that is done with try/catch(...) that calls reset() and rethrows, plus a second reset() after the block. Other files repeat this same pattern for flags, event handlers and device contexts, so I'm adding a shared scope-exit guard header and applying it throughout.

Here I wrap the guard, constructed from `reset`, in its own inner block around the two PopupEx calls. The order matters: reset must fire before the weakMenu check and SubMenuControl() lookup, as it does now, so a function-scope guard would be wrong. A test should check that reset runs once after a normal popup and once when PopupEx throws, with the exception still propagating.